Today, tests that run several members in step cannot make what `between` does on the host's UI thread land at a known block. The members are already processing the next block while it runs. Some tests need `between`'s effects to reach every member at the same block boundary, deterministically, so they can assert on them.

RunInStep builds a StepBarrier for members + 1 parties. Each member thread calls step(m, b) and then arrives at the barrier. The calling thread arrives at the same barrier and then runs between(b). The barrier releases everyone at once, so the members start block b + 1 while between(b) is still running. Anything it changes, such as a parameter, a message or a state swap, reaches each member at whatever block that member happens to be on, and a test cannot pin that down.

I will add an optional lockStep argument, defaulting to false so existing callers keep their overlap. When it is set, both the members and the calling thread pass through the barrier a second time, the calling thread after between(b) returns. Reusing the barrier keeps the party counts matched on every block, including the last. The fixture's Run has to forward its own lockStep member. A test should show that, with lockStep set, a change made in between(b) is seen by every member at block b + 1.